The rule for whether a text is small enough to keep, meaning within the cache entry limit once it is in UTF-8, lives in two places today. One copy is in the reply cache's setText and the other is in the application's saveConfig. When they drift, the config could be kept or dropped by a different rule than cached replies. Both should apply one shared rule, with the config save still behaving as it does now.

Today ReplyCache::setText tests value.size() against kMaxEntryBytes before converting. A UTF-8 text has at least as many bytes as UTF-16 units, so a huge text is rejected without building its UTF-8 copy. Otherwise it converts and checks the byte count again. Application::saveConfig repeats both checks inline on the JSON text and then picks SettingsStore::setText or remove. I want a single public ReplyCache::fits(text) declared next to kMaxEntryBytes. Calling setText to learn the answer is no good, because it writes the file or removes the key as a side effect.

Inside the file I'll put the logic in a helper that returns the converted bytes as an optional, empty when the text is over the limit. That lets setText reuse the bytes rather than convert twice. fits then only asks whether a value came back. saveConfig converts once for the check and once more inside SettingsStore::setText, which is acceptable for a config. The cheap size check has to come before toUtf8 in the helper too. Tests should pin down four cases: a text at exactly kMaxEntryBytes UTF-8 bytes fits; one byte more does not; a multibyte text under the limit in UTF-16 units but over it in UTF-8 bytes is refused by both fits and setText; and setText removes the existing entry when the text does not fit.